The recording renderer repeats the same setup code in both DrawPath and DrawImage. Each one builds a call record with its style and optional transform, then works out the effective transform and opacity from the current state stack. Because the logic is copied, any fix to how transforms or opacity are recorded has to be made twice and can drift apart. I want one shared place that produces the call record, with unchanged behaviour for both draw kinds, so tests that inspect recorded calls stay trustworthy.

Today DrawPath and DrawImage in RecordingRenderer each start the same way. They construct a Call with their kind and the given GraphicStyle. When style.transform is set, they set hasTransform and store MatrixOf of it. They take effectiveTransform from states_.back().transform and multiply it by the call's own transform when there is one. They set effectiveOpacity to the state's opacity times style.opacity. After that, DrawPath attaches the recorded path ops, fill and stroke, and DrawImage attaches the image pointer, clipArea and fillArea. The shared prefix is identical, so it belongs in one private helper.

I'll add a const member that takes the Call::Kind and the style and returns the prepared Call. It only reads states_, so const fits. I'll declare it in the private section of the class header next to State. The callCount increment, the keepCalls early return and the dynamic_cast stay in each caller. The cast in DrawPath still runs before the keepCalls check, as it does now, so a wrong path type still fails even when calls are not kept. The helper covers only the part after that check, which keeps the ordering exactly as it is.

Existing renderer tests should already pin this down. For both DrawPath and DrawImage, they should check that a nested transform and opacity yield the same effectiveTransform and effectiveOpacity as before. With no style transform, hasTransform should be false and effectiveTransform should equal the state's transform.